When composing a message, the operator sees only a character count. That count does not say how many SMS parts the template will use, or whether an emoji or other character pushes it into Unicode. Add a readout beside each counter showing the cost, for example "2 SMS · Unicode", so the operator knows before sending.

Right now countCharacters takes the editor and its QLineEdit counter. It counts storedLines(editor) by UCS-4 code points, so an emoji counts as one character and a line break as CR+LF. It writes that count and colours the counter. Nothing reports how the text will actually split or encode. A GSM-only 154-character template and one with a single emoji look the same in the counter, but they go out very differently. I'll add a QLabel for each language, smsCostMalay and smsCostEnglish, and pass the matching label into countCharacters. That way it sets the cost from the same stored text it counts, and the two can't disagree.

The layout needs each counter and its label side by side in the grid cell. The labels should start with the empty-text value, so they read correctly before any typing. The individual-send box on the profile tab needs the same readout. Tests should pin down several cases. Empty text reads "1 SMS · GSM". An emoji flips it to Unicode. Typographic quotes and dashes still count as GSM and can push the text to 2 SMS. Each label follows its own editor.